With record moving turned on, dragging records in a grid that shows its data as a tree only picks a target row. The drop line always runs the full width, and the move handler never learns how deep the moved records should sit: as a sibling, as a child, or higher up. It should work like a tree view. The horizontal mouse position picks the drop level within sensible bounds. The line starts at that level's indent. The chosen level reaches the move handler. A record dropped back on its own row at its own level should stay where it is.

Today the grid's mouse-down for record moving goes through the data link's active record. It counts rows against the data link's record count, and it starts the move line at x 0 and runs it to the client width. Nothing about tree depth exists. The fake record view in this test file answers 0 from CurrentNodeLevel for every record, so even once the grid asks for levels, the tests could not tell one node from another. The move handler's signature carries only the bookmarks, the target record number and the check-only flag.

The grid side needs levels for the dragged record and for the target. When the grid is in tree view mode, mouse-down reads the dragged record's level from the view. Each mouse move then works out the target level and the x where the line starts. The view gives only the current node's level, with no parent and no deepest allowed child. So I estimate the limits. The parent is one level up from the target. The deepest a drop may go is one below the target, as its child. On the dragged record's own row the deepest is its own level. Above the source the target row's own level is the default. At or below the source the deepest level is. If the mouse is right of that indent, the level follows the mouse in steps of the tree level width, which the test takes as 18, capped one past the parent. That caps it at the target's own level above the source. Below the source it caps one past the deepest.

The level then goes through MoveSelectedRecords, MoveRecords and DefaultMoveRecords to OnMoveRecords as a new argument before the check-only flag. Existing handlers elsewhere have to take and ignore it. The mouse-test lambdas for record moving need that updated signature. Reading a level means moving to a data row, so I switch to the data row and restore the active record the way other tree code probably does, not by poking the data link. The row bound uses the view's record count when there is a mem table, since in tree mode the view's rows are what is shown. Rows past the end are clamped to the last view record.

The edge cases are these. Without a tree, or with an empty view, the level is -1 and the line starts at 0, which is the old behaviour. On its own row, a shallower level means "below itself", so the line is drawn at the bottom of the cell. The own row at its own level must be a no-op drop.

In this test file the fake view gets a Levels vector indexed by the active view record. Any record past its end reports 0, so every other test keeps its flat behaviour. CurrentNodeLevel reads from it.

The test should set Levels to 1, 2, 2, 3, 1 and press on the third data row. The mouse state must become record moving, with from-level and to-level both 2. Four moves then cover each branch. Above at the left edge gives the target's own level, 1. Above with the mouse far right is capped at 2. Below at the left edge gives the deepest, 4. Below on the last row with the mouse far right is limited to 3. Each case checks the target row, the level and the line x, which is left plus 18 times the level. Releasing on the last row must call the handler with record 5, level 3, and not checking only. A second press and release on the first row at its own level may call the handler only to check.